The field-by-field byte streams can read, write and measure fields, but they cannot describe reserved bytes that belong to someone else. An editable directory entry has five reserved bytes, 19 to 23, that a write must leave exactly as they are. Describing that entry with one shared field list needs a way to name such a span. It must count toward size and offsets, be skipped when reading, and go untouched when writing, and it needs a test.

Today the directory code writes entries with store_u32le and store_u16le at hand-picked offsets. In convert_old_directory it writes the byte order at e[18] and the offset at e+24, so bytes 19 to 23 are never written. I want a single rec_entry_sync template that the reader, the writer and the sizer all share, the way rec_header_sync now covers the header and saved_stats_sync covers the icon stats state. With that, encode_entry, decode_entry and kEntryBitsOffset can all come from one description. What the stream set lacks is a primitive for "these n bytes are here, but not mine". Declaring the span with bytes() over a dummy array would overwrite bytes the stream does not own. Inventing fields for them would clutter RecordDirEntry and still write zeros. So I add keep(n): the sizer counts n, the reader skips n, and the writer advances n without storing anything.

The test should pin down all three behaviours on a small struct, not on the real entry. On a six-byte record of two copied tag bytes, two kept bytes and a u16, synced_size must give 6 and synced_offset of count must give 4. Both are static_asserts, so the constexpr path is covered too. The writer test presets the kept bytes to 0x5a and 0xa5 and checks they survive, while the tag is copied whole and the count lands little-endian. Reading back must restore tag and count, and neither stream may report failure.